The CLI is gaining collection commands, and the exe export needs a companion stub program. When no stub is given, that program should be looked up next to the running velmora-cli executable. Today the platform layer has no way to find the folder holding the running program.

The platform file already wraps process facts like currentFolder, and it reports failures through throwErrno. I need one more such helper: the folder of the running executable, with no trailing separator, so a companion program can be found beside the CLI wherever it is installed. The current working folder is the wrong answer, because the CLI is often run from elsewhere. On Linux I read the /proc/self/exe link. readlink gives no sign that it cut a path short, so I start with a PATH_MAX buffer. I treat a result that fills the buffer as possibly cut and double the size until the length is strictly less than the buffer.

A failed readlink throws through throwErrno. For the folder part I cut at the last slash, return "/" when that slash is the first character, and return "." when the target has no slash at all. The header has to declare the function with its doc comment. A test should check that the result is an existing folder with no trailing slash, and that a program found there can be run.